When the station crashes after a lot's end is recorded but before the report and delivery run, the restarted station does not fully finish that lot. Engineering commands may start meanwhile, and a handler alarm during that window wrongly claims the lot is paused until READY. The end should be completed cleanly after restart, with accurate messages.

Today a handler alarm always produces the text "the lot is paused until the handler is READY", whatever the lot's phase. After a restart that finds the lot already ended, restore() queues a finish event, but the book's phase is ended. An alarm arriving then would announce a pause that is not happening. So in handlerLine I take s.mutex briefly, read whether book.phase() is running, and add the pause suffix only in that case. I release the lock before calling s.alarm, which probably takes locks of its own. The empty-text fallback to "alarm" stays as it is.

The same window affects active(). It checks only for the running phase, so engineering commands could run while the restored end is still being finished. I want a finishing flag on State. restore() sets it when it finds an ended lot, and finishEnd() clears it under the mutex after onEnded has run. active() then reports true while the flag is set. restore() should also reopen the journal and record Restarted. For testing, a crash point named "ended" goes just before finishEnd. A crash case there should show the lot ended, resumedAfterRestart recorded once, and the report file present on disk.